Four places build the camera host by hand with the same block of code: the end-to-end recording test, the camera capture test, the recording-stop benchmark and the camera benchmark. Each one locates ffmpeg and ffprobe, sets the work and device folders, creates the capture service, wires the camera and media-permission channels, and fills in HostServices. Any change to how the synthetic camera host is assembled has to be repeated in all four and can drift between them. I want one shared piece of test support that builds this host, so the tests and benchmarks only say which folders to use.

Right now the end-to-end test keeps its own MethodChannelRegistry, TextureRegistry, CameraCaptureService and a HostServices value as members. In init it fills in CameraCaptureService::Options using FfmpegLocator, with workDirectory set to captureFolder_ and deviceDirectory set to the temporary directory. It then calls registerCameraChannel and registerMediaPermissionChannel with a LinuxMediaAuthorizer, and points host_.channels and host_.textures at the registries. The camera capture test and both benchmarks contain the same block, almost word for word. The only real differences between the copies are which folders they pass in and which context object the permission channel gets. The end-to-end test uses its capture folder as the work directory, and the other three use the temporary directory for both.

The fix is a small support class next to the existing helpers such as memory_settings_repository and pty_serial_port_driver. I'll call it SyntheticCameraHost. Its constructor takes the work directory and the device directory. It owns the registries and the capture service and exposes services() for AppContainer::setHostServices, capture() for checks like isRecording, and textures() for texture lookups. I considered just writing a free function that returns a filled HostServices. That doesn't work well here: HostServices only holds raw pointers, so something still has to own the registries and the capture service for as long as the container uses them. A class that owns them and hands out references fixes that lifetime.

Teardown order is the tricky part. Cleanup currently does four things in order: it resets the container, then resets capture_, then waits until no ffmpeg child processes remain, and only then resets the textures and channels. The wait on ffmpeg sits between destroying the capture service and destroying the registries it depends on. If I reset the whole host at once, that check would have nothing left to wait on. So the class needs a closeCapture() that destroys only the capture service and keeps the registries alive. Cleanup then calls closeCapture, runs the same QTRY_VERIFY on childProcesses, and only then resets host_. After closeCapture, capture() must not be called. The destructor also has to handle the case where closeCapture was never called, as in the benchmarks, which simply let the host go out of scope. There it should destroy the capture service first and the registries after it, which is the same order the members used to have.

The permission channel used to receive `this` or `&application` as its context object. The helper has no such argument, so it probably passes itself or nothing. I need to check that registerMediaPermissionChannel accepts whatever the helper gives it, and that any callbacks it connects don't outlive the host. The folder arguments also have to keep their order. For the end-to-end test that means work is captureFolder_ and device is work_->path().

Callers then change in only a few ways. `capture_->` becomes `host_->capture().`, `textures_->` or `textures.` becomes a call through textures(), and `&host_` becomes `&host_->services()`. The camera and permission headers move out of these four files into the helper. The FfmpegLocator include can probably stay for now, because other code in these files may still use it. The new source file has to be added to whatever build target compiles the test support and the benchmarks.

No new test is needed. The existing suites already cover this: recording through the container, isRecording checks before and after, the folder failure road that expects capture to have stopped, and texture lookup by preview id. I'll keep the check that no ffmpeg children are left after closeCapture. It is the one that proves the split teardown keeps the old order.